Scene commands now do their file work (snapshots, saving, loading) on a separate file thread. The frame-loop test helper that clicks a command widget still checks right after the click, before that work is done. Tests then race the file thread. After a click, the helper should wait until the work and its results have landed.

Today FrameLoop::click_widget finds the widget, clicks it, and returns. When the work a click triggers was done inline in the pass, that was enough. Now the editor hands the file work to a SceneFileThread, and the results (status lines, a scene that was read) are only taken in by a later pass. A test that checks straight after the click can therefore see stale state, or see it only some of the time. I keep using the file thread and wait for it, and I wait with the hands still. The loop runs a frame with move(at) on each round and polls s_.files->wait_idle with a 1 ms timeout. It stops after 2000 rounds so a stuck thread can't hang the test.

After idle I run two more frames at the same point so the passes take in the result. This relies on s_.files being wired into the editor, as the Session and ProgramObjects setups now do. That wiring probably needs checking here too. A test should click save or load and see the file and the status line right after click_widget returns.